The editor rejects any object ID above 255 with "オブジェクトIDは1～255です。", yet MIB object identifiers can be much larger. It should accept IDs from 1 up to 2147483647, and the error message should state that range, so that real MIBs with large sub-identifiers can be edited.

Today the validation that these rows exercise treats 256 as out of range and answers with the 1～255 message. The rows in this test each feed an entry through the editor and expect a particular message. Only a few of the editor's rules show through here; the editor's own tests cover the rest. Once the upper bound becomes 2147483647, 256 is a valid ID, so this row would no longer produce any error and has to change. I move the row to 0, which breaks the lower bound and still gives the range message, now reading "オブジェクトIDは1～2147483647です。". I prefer 0 to 2147483648 because a value beyond the 32-bit maximum might be refused earlier, during parsing, and give a different message. At the lower bound the rule itself answers.

The bound itself lives in the editor's validation and its message text, so both need updating there. The editor's own tests also need a look, for instance at 2147483647 being accepted. I should check that wherever the ID is stored and exported, it probably holds a 32-bit value, so large IDs survive without truncation. The other rows, for the missing name, the duplicate name, the duplicate ID (2) and the kind, stay as they are and keep pinning those rules.